The trash code and its tests, along with several other sources and test files, do not match the project's formatting style. Some lines run past the column limit and some break in awkward places. One file writes a brace initializer with a space before the braces, and another has its system includes out of order. The goal is to bring these files in line with the formatter's output without changing any behaviour. Reviews and later diffs should then show only real changes, not whitespace noise.

In the trash test file, two statements are formatted differently from what the formatter produces. The first is the regex built for the expected trash info record. It wraps inside the `std::regex_replace` call and leaves its argument list hanging at a deep indent. The second is the `EXPECT_NE` check on `Trash::MoveToTrash` for "gone.mp4", which is split over two lines even though it probably fits within the column limit on one. Both carry the test's meaning. The first checks that the Path line holds the escaped path with its dots escaped and that the DeletionDate has the strftime shape. The second checks that a failed rename yields an error and leaves no .trashinfo behind. Neither meaning should move at all.

I apply the formatter's layout instead of hand-picking breaks, so later runs stay stable. The record regex opens its parenthesis and puts the concatenated pieces on their own continuation lines. The `MoveToTrash` expectation collapses onto one line. I leave the string literals and regex escapes exactly as they are. A stray change to a backslash there would quietly weaken or break the match.

The same pass touches other files. The trash implementation needs `std::tm local{}` and a rewrapped ternary, concatenation and `&&` expression. A mark command test needs `sys/stat.h` sorted after `stdlib.h`. An end-to-end test and a results-comparison source have over-long conditions and signatures that need breaking. No test's behaviour needs to change for this. The existing tests should pass unchanged, and that is the check that only layout moved.